The bottom bar's top edge (10440 twips) is written out separately in the layout table, the strip code, the generated page text and, here, as a hand-converted pixel bound of 696. If one copy changes, the others silently disagree. All of them should follow one value and be checked to match.

Right now this file hard-codes stripBottom = 696 as the pixel row above the bottom bar. The only link to the bar's 10440-twip top edge is a comment. The strip header also carries 10440 inside its comments, and the page-text generator uses its own bandHeight = 10440 and a literal "18 twips". Nothing ties these copies to the UserControl11 row in the layout table, so an edit to the table would leave this capture bound wrong without any error.

I'll define the edge once in the strip namespace as barTop. Layout static_asserts will tie it to UserControl11's top, and the same goes for the scroll maximum and the page count. Here I'll derive stripBottom as barTop / forms::twipsPerPixel, which probably still comes to 696. Both operands are positive, so integer division truncates downward, the same way the window places pixels. I'm keeping a literal with an assert next to it would also work, but deriving it leaves nothing to drift. stripRight stays 1005 for now, because the scroll bar's edge isn't shared. A test should confirm that the capture area still ends at row 696 and that the page text still reads 10440 and 18.